When the coefficients of a linear Diophantine equation (the hutei window) are small but c is huge, for example 3x + 5y = 10^500 − 1, the solver returns the Bezout coefficients scaled by c / gcd. That x and y are then longer than an answer may be, so no answer can be written, even though other solutions on the same line do fit. The solver should return a solution that fits whenever one exists, preferably with x reduced into [0, |b/g|). Solutions that already fit must stay exactly as they are, so existing answers do not change.

Today HuteiSolve runs the extended Euclidean algorithm, multiplies the Bezout pair by scale to get s.X and s.Y, sets s.XStep = b/g and s.YStep = ±a/g, and returns that point as it is. Both parts can grow far beyond kMaxAnswerDigits when c is large, and the answer text then cannot be produced. Every point s.X + s.XStep·t, s.Y + s.YStep·t also solves the equation, so the fix is to choose a better t afterwards, inside the solver. That way the working and the answer read the same solution.

The code suggests simply reducing x into [0, |XStep|) every time. I do not want that, because it would change answers that are fine now: 3x + 5y = 2000000000 currently gives x = 4000000000, y = −2000000000, and that should stay. So I only move a solution when x or y is too long. The move itself is a small interval problem. For each coordinate I find the t with |from + step·t| ≤ 10^kMaxAnswerDigits − 1. I flip the sign of a negative step so the bounds become a ceiling and a floor of a division. The two ranges intersect in [low, high]. The t that puts x into [0, |XStep|) is ∓floor(X / |XStep|), with the sign depending on the sign of XStep, and I clamp it into [low, high]. I need floor and ceil helpers because TInteger division probably truncates toward zero; I will check that.

Edge cases: a zero step, which happens when a or b is 0, has no line to move along. Those cases are probably read off elsewhere, so I return early. If the intersection is empty, no solution fits and I leave the point unchanged. The header comment of HuteiSolve should describe this. The working should probably write the long Bezout products symbolically before it reaches the moved answer; that still needs a look. std::max, std::min and std::clamp need <algorithm>.

Tests should pin down x = 3, y = 2·10^499 − 2 for 3x + 5y = 10^500 − 1. They should also cover the minus form, a negative a and a negative c, and show that a solution that already fits is unchanged. Random coefficients of 300 to 500 digits should always give an answer that satisfies the equation and can be written as text.